Diagnostic message text is no longer going to be stored as a plain owned wide string. The plain-text and JSON report writers must keep producing exactly the same output, including escaping of line breaks and tabs, and keep sizing their buffers correctly.

Right now `AppendEscaped` takes a `const std::wstring&`. `AppendDiagnosticLine` passes `diagnostic.text` to it directly. `TextRoom` and `JsonRoom` read `diagnostic.text.size()` to estimate buffer room. Once the text field changes type, passing it to a `std::wstring` reference would fail to compile, or would force building a temporary string for every line. I plan to have `AppendEscaped` take a `std::wstring_view` and have callers read the text through its `view()`. The function only walks from `data()` to `data() + size()`, so it never relies on a terminator. A view that is not null-terminated works the same way, and so does empty text. Any existing callers that still pass a `std::wstring` convert implicitly.

The JSON side needs the same treatment. `DiagnosticJson` should hand the view to `String`, and I still need to check that `JsonWriter::String` accepts a `std::wstring_view`. Both room estimates should use the view's size, so their arithmetic stays unchanged. A test should confirm that text and JSON output are unchanged for diagnostics containing tabs, line breaks and empty text.